The end-to-end editor tests flake on busy machines. A session's start reports success as soon as the main window exists, and tests then send drops or grab pixels before the editor has drawn anything. After a dialog is answered, keys and clicks can arrive while the editor is still busy with the dialog, so they are thrown away, and screenshots can still show the dialog's leftover pixels. Start and dialog answering should return only once the editor is actually ready, with time limits generous enough for heavily loaded machines.

Right now start spawns the editor and waits up to 60 seconds for a window titled "Zobrel: ". It treats that window as ready, even though the title is set while the mapping loads, before the rest of set-up. Until the first frame the window shows only black, and a drop sent in that gap hangs until set-up ends. On a machine where every core is busy and several editors are starting at once, the first frame can come long after the window, more than 90 s, so kWaitSeconds does not fit either. I want a separate, larger start limit, kStartSeconds at 300. Start then waits in two steps: first for the window, giving up early if the editor exits, and then for a frame that is not black, sampled on a coarse grid. It should write to stderr which of the two failed, and the header comment must say that start now also waits for the first frame.

answerDialog returns once the dialog window is gone, but the editor is only back when it has collected the zenity child it waits on. Any input before that is discarded. Also, the X server keeps the dialog's pixels on a window without background until the editor redraws. So I take childrenOf(pid_) while the dialog has focus, then wait in a private waitDialogOver. It waits until those pids are collected and the area the dialog covered (its geometry and a picture of it) no longer looks like the dialog. It stops early if another dialog opens or the main window is gone. killChildren becomes a loop over childrenOf.

Tests that relied on sleeps should instead wait for a logged event. For example, Escape-does-not-quit should check running() after the following click's onUiElementSelected has been logged since a mark.